The crash-safety test that kills the worker at random moments picks its kill delays from a fixed millisecond range. On slow machines, such as sanitizer or debug builds, that range is too short. The test stops probing the moments it is meant to cover. The delays should stretch with how slow the machine is, so the test stays meaningful there.

Right now killedWorkerLosesNothing draws each kill delay from a uniform_int_distribution between shortestRunMs and longestRunMs. The generator is seeded from SYNTAVO_CRASH_SEED or from random_device. Those bounds are plain wall-clock numbers. When the build runs several times slower, the worker has barely started when the kill lands. Then the random delays no longer fall across the moments the test is trying to reach.

The rich-text reader test has the same kind of problem with its quicklyMs limit. It gets a shared slowdown factor from support/Slowdown.h, so I'll scale both ends of the delay range by testsupport::slowdown and not give this test its own knob. Scaling both bounds keeps the spread proportional. I still need to check that the multiplication stays an int and that slowdown is a whole number, because uniform_int_distribution takes ints. With a factor of 1 the range should come out exactly as it is today. A given seed should still reproduce the same sequence whenever the factor is the same.